The index object can list matching pairs with pairs(), count them with count(), and link against another name list with link(). It cannot say which names end up in the same cluster. A caller who wants connected components now has to pull every pair into Python and run union-find there, which is slow and uses a lot of memory on large inputs. I want a groups(progress) method on the index. It should return one label per name, namely the smallest index in that name's connected component. It should take the same progress argument and follow the same threading and error rules as the other search methods.

The index type exposes pairs, count and link. Each one checks its argument count with check_nargs, validates the progress callback with progress_arg, wraps the callback in a Released, builds a SearchCall from the matcher's index and thread count, and then hands off to a search routine. pairs and link return PairArray objects, whose type lives in ModuleState and is created in module_exec. No existing method collapses the match graph into components, so callers pull every pair and merge them themselves.

The search side is getting a group_names routine. It runs find_pairs over the whole row range [0, size) with PairOutput::groups and fills a PairResult. On failure it raises through raise_search_error. The component work therefore happens inside the search, under the released-GIL machinery, and the binding only has to wrap the call. I keep the binding close to index_count. It takes exactly one argument, the progress object, which may be None, in which case Released gets a null pointer. I pass 0 as the third SearchCall field, as count does, since there are no row bounds to carry. A separate method fits better than a groups flag on pairs(), because pairs() returns a range-limited PairArray while component labels only make sense over all names.

The result is one label per name, not a list of pairs, so it needs its own Python type. It comes from a new label_array header that supplies label_array_spec and make_label_array. I add a label_array_type slot to ModuleState, create it in the types table in module_exec, and visit and clear it in module_traverse and module_clear, matching the other types. Otherwise the GC would miss a reference or leak it. make_label_array receives the PairResult by move, so that the label data is not copied. The method also needs an entry in index_methods with a docstring stating that each label is the smallest index of the name's component.

Tests should cover several cases. A name with no matches must be labelled with its own index. In a chain a–b–c where a and c do not match directly, all three must share the smallest index. Labels must be identical across different thread counts. Passing None and passing a callback for progress should both work. A wrong argument count or an invalid progress object should raise, and an error during the search should come back as an exception, not as a partial array. An empty index should give an empty LabelArray.